The menu's commands are described in several places at once. Each drop-down item's caption, hint, position, whether it needs loaded results, how it highlights and which handler it calls are spelled out in the menu window's constructor. The keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+Shift+C, Ctrl+Q) are a separate hand-written list that calls the click handlers directly. These can drift apart, and a key may not apply the same checks as its item. I want each command described once, so that a click, its key and its accessible action always behave identically.

Today the `TFMenu` constructor builds every panel with `addPanel(DropDown, panelName, pictureName, artwork)`. It builds every item with a long `addItem` call carrying name, caption, hint, top offset, a `needsData` flag, a `Hover` mode and a member-function pointer. `Item` stores those three extras. `triggerItem`, the accessible-action path, checks `itemLive` and calls the member pointer. The private `runItem(needsData, std::function)` closes the menu, lets the screen catch up and skips the command when it needs results and none are loaded, and `runChart(int)` sits beside it. The shortcut installer keeps its own array of key/lambda pairs that call `LPlikOpenClick`, `LZamknijClick` and the others by hand. So which items have keys, and what those keys do, lives outside the item definitions. Whether a key press gets exactly the item's checks depends on each handler, and I would rather not rely on that.

I'll move the item data into a command table of panel and entry descriptions in a menu-table header. `Item` then only pairs its label with a `const MenuEntry *`. `addPanel` and `addItem` take a spec or entry instead of loose arguments, and `itemLive` asks the entry whether it needs data. A single public `runEntry(const MenuEntry &)` becomes the one path that a click, a key and an accessible action all go through, and it replaces `runItem` and `runChart`. I keep the named `L…Click` handlers public, because other code probably still calls them by name. Each becomes a thin wrapper over a private `runNamed` that looks up its row. This is less disruptive than deleting them. `LEdycjaKartotekaClick` and `LAnalizaUmiejetnosciClick` move into their menu order, and `<functional>` is no longer needed in the header.

The shortcut installer then loops over the table and adds a shortcut for every entry whose key is not an empty `QKeyCombination`, calling `menu.runEntry(entry)`. The lambda captures the entry by reference, so the table needs static storage that outlives the window. I need to confirm `menuEntries()` returns such storage and not a temporary. The paging keys stay as fixed entries, so the list becomes a `QList` that can be appended to. While touching the save paths, I'll replace the identical `askSavePath` copies in the two export sources with the shared platform helper.

A test should check that every menu item label resolves to a table row and that each old named handler still runs its row. It should also check that the six previous key combinations are still bound to the same commands, with no accidental new ones. Finally, a data-needing entry triggered by key or accessible action with nothing loaded should do nothing, exactly as clicking it does.